Each loop track can only play its loop back plainly, with speed and direction. There are no stutter or time-stretch grains, no slice-step sequencing or divider gating tied to the playhead, and no per-track filter, distortion or ambience (a short chorus/vibrato plus a long diffuse delay). LFOs cannot move a track's filter at audio rate, and the editor cannot tell which slice step is playing. Each track should do all of this itself, in real time and without clicks, so that tracks sound independent and modulation stays smooth.

Today the per-sample work in LoopTrack::process is one inline loop. It ramps the overdub gain, reads with readPlain (channel, block), which only knows the block state and not a position, and then advances with moveHead (block) and its ping-pong, forwards and backwards helpers. The track already keeps speed, stretch and stutter-position smoothers, a stutter anchor and a spawn counter. What it lacks is any pool of voices to play grains from, any per-track tone or ambience stage, and any way to read the loop at a position other than the playhead. Slices, dividers, grains, the filter and the ambience all need that, so the loop body has to be broken apart first.

I am splitting the loop into renderSample for one sample. stepSlicesAndGrains works out where the plain read should land and how far the head moves, and it hands off to stepDivider, stepStutter and moveHeadInDivider. readPlain takes an explicit position and a flag for whether the jump crossfade applies, and readWithSeam handles reads near the loop seam. mixVoices sums the active grains at a read position. moveHead and its helpers take a stretch factor and an explicit step instead of assuming the speed. BlockState carries per-block facts for this: hasLoop, dividerActive, slicesActive, sliceDiv, readPosition, stepGain, dividerEdgeGain, stretchFactor and stretchGrainsOn. The flags are decided once per block and not per sample. Slices run only when there is a loop, stutter is off, playback is not reversed, at least one slice exists and the divider is not active, so two engines never fight over the head.

The grains live in two fixed pools of kStutterVoices (32) and kStretchVoices (16). I am not allocating voices on the fly, because the audio thread must not touch the heap. Stretch grains are kStretchGrainSeconds (0.08 s) long. The summed voices are scaled by kStutterSumGain and kStretchSumGain so that overlapping grains do not pile up far above the dry level. stutterMix and stretchMix crossfade between the plain read and the grains, and each track seeds its own grainRandom from its index, so tracks do not spawn in lockstep. I am also putting the filter and distortion in a per-track voice chain and the ambience in a per-track processor seeded by the track index, instead of one shared stage in the processor. Each track then keeps its own state and diffuser lengths across prepares. That is why prepare needs the trackIndex it used to ignore.

For modulation, TrackBlockContext gains an optional pointer to the per-sample LFO buffer and eight filter depths. A null pointer means no modulation, so callers that do not fill it in keep today's behaviour. The editor gets currentStep, which reads -1 whenever slices are off.

There are several edge cases. Switching the divider off must not click, so dividerGainRamp and dividerFadeGain give a 10 ms linear fade, matching the block's fadeStep. When the divider is active and its smoothing is essentially zero, the ramp is snapped to 1 at the start of the block. Clear has to reset the divider fade state and the distortion, or a stale fade or saturation tail carries into the next recording. An undo back to empty has to silence the stutter voices so that no grain keeps reading freed audio. prepare silences both pools and zeroes the mixes.

Tests should pin down a few things. With slices off, currentStep stays -1. With no LFO buffer, the filter output does not depend on the depths. Divider switch-off ramps over about 10 ms instead of stepping. Clear and undo leave no grain or distortion residue. Two tracks given the same input but different indices produce different grain timing, and one track reproduces its own timing after a re-prepare.